When a student record is read for a test with many questions, the answer list grows one entry at a time, so memory is reallocated repeatedly. The list should grow once to the expected count. Running out of memory must still be reported the usual way.

In CStudente::Read I first compute wanted, which is questionCount capped at MAX_STUDENT_ANSWERS. I then trim Answers down to wanted, reset every remaining answer to a fresh CStudRispo, and call AddAnswer until AnswerCount reaches wanted or result becomes nonzero. Each AddAnswer pushes a single element, so a long test makes the container reallocate and move its contents several times. Since I already know the final size, I can reserve it once before that loop. I only reserve when wanted is above zero, and I cast it to std::size_t.

If the reserve throws std::bad_alloc, I catch it and do nothing. AddAnswer already turns allocation failure into a nonzero result, so the first failing AddAnswer reports it as it does today. A test should check that reading a record keeps exactly wanted answers, whether the student had fewer or more answers beforehand.